The PNG writer spends avoidable time and memory moving compressed bytes around. For each run of rows, the output buffer is enlarged again and again as deflate asks for more room. The vector grows and zero-fills memory that deflate then overwrites. The first run also inserts the two-byte zlib header at the front of its buffer, which moves the whole run's compressed data. On large images this is noticeable extra copying and allocation. I want each run's compressed output written once into memory reserved in advance, and the header placed without moving anything, with the bytes written to the file unchanged.

Right now `Compressed_Rows` keeps its output in a `std::vector<unsigned char>`. `Deflater::compress` appends to it in a loop. On each pass it resizes the vector by `avail_in / 4 + 4096`, points deflate at the new tail, then shrinks the vector back to what was actually written. It keeps looping while input remains or the output filled up. Every resize zero-fills bytes that deflate overwrites anyway, and a run that compresses badly can reallocate and copy many times. Then `write_png` does `part.bytes.insert(part.bytes.begin(), ...)` to put the zlib header in front of the first run, and that shifts the whole run by two bytes.

The fix is to know the largest possible output before starting. zlib's `deflateBound` gives an upper limit for the compressed size of a given input length. I know the input length up front: `filtered_size` is one filtered row times the number of rows in the run. The bound does not obviously include the sync-flush marker or many small `Z_NO_FLUSH` calls, so I'll add a small fixed margin of 64 bytes and expose the result as `bound`. With that I can allocate one raw `unsigned char[]` per run and let deflate write straight into it. There's no need to clear it, since only the written prefix is ever read. I also reserve two bytes of head room at the front. The first run can then copy the header backwards into that space and pass a pointer two bytes earlier to `out.chunk`, with no shifting. The other runs simply ignore those two bytes.

I could keep the vector and call `reserve`, but `resize` would still zero memory, and the insert would still move data. A `unique_ptr<unsigned char[]>` created with plain `new` (not `make_unique`, which value-initialises) avoids both.

Because the capacity is meant to be enough, `compress` becomes a single deflate call, and anything short of complete is an error. For `Z_FINISH`, complete means `Z_STREAM_END`. For the others it means `Z_OK` with all input consumed and `avail_out > 0`. The strict `> 0` matters: if deflate fills the buffer exactly, it may still hold pending output, so a full buffer has to count as failure rather than passing quietly. The old loop accepted `Z_BUF_ERROR`. It can come back when there is nothing to do, for example a flush call made twice. Here every call either has input or is the one final flush, so `Z_OK` should be what comes back. I'll keep an eye on that for a run that has zero rows. `avail_out` is a `uInt`, so `capacity - used` has to fit, but a run's bound is far below 4 GiB. `used` is passed by reference and set from `capacity - avail_out`, which matches what the old code did with `out.size()`.

The head room is only 2 bytes, so this relies on `stream_head` being exactly the two-byte zlib header. If it ever grew, the backward copy would write before the buffer. It is probably built elsewhere in `write_png`, and I should check that it is always exactly two bytes.

For tests, the PNG output should be byte-for-byte the same as before across compression levels, bit depths, and run splits. That includes a single run carrying both the head and `Z_FINISH`. I also want data that doesn't compress, like random noise at level 0 and at level 9, to check that the bound plus margin is never exceeded, and an image with very few rows so a run's bound is tiny. The result should decode with standard zlib and the adler checksum should verify.